The frame tests check the MIDI controller tool in a standalone test that builds its own MemorySettings and SimulatorMidiSystem. That case sits far away from the test that already covers which tool items are wired or disabled. Fold the controller check into the existing tool-wiring test so both live together and use the shared fixture's settings and MIDI system. The check must still prove that the controller opens exactly one visible, non-modal window when invoked twice. The goal is a tidier suite with no loss of coverage.

Right now the test class has ToolsNotWiredLeaveTheirItemsDisabled, which drives a FrameFixture and checks that unwired items such as mnuToolsMidiController and mnuHelpAbout stay disabled. Much further down there is a separate MidiControllerToolOpensOnceWithoutModality. That test builds its own MemorySettings and SimulatorMidiSystem and passes them to DefaultFrameTools. It calls tools.controller twice on a bare QWidget, then asserts that exactly one dlgController child exists, that it is visible and that it is not modal. The two tests are about the same concern, the frame's tools, so they belong together. The standalone version also repeats setup that FrameFixture already provides.

I plan to append the controller check to the first test and rename it ToolsNotWiredLeaveTheirItemsDisabledAndTheControllerOpensOnce. It will reuse f.settings and f.midi instead of building new objects. This probably means those fixture members need to be reachable from the test, which is worth confirming. I keep a fresh QWidget as the parent rather than the fixture's frame. That way findChildren only sees the dialog the tool creates, and nothing the real frame may already own. After this the old standalone test can go.

The assertions stay the same. tools.controller must be non-null. Calling it twice must give a dialog count of 1, which pins down the "opens once" behaviour. That dialog must be visible and not modal. I close it at the end so it does not outlive the stack-allocated parent in a confusing state. A short comment will note the one-window, non-modal intent.